The sociocard and sociomatrix blanks need to come out of the PDF export as proper printable forms. Each should have its title, the lines under the title, and a ruled grid that carries over onto further pages. They should not look like a flowed report. The text under the title (name and date line, investigation, client group, criterion, instruction) must read the same in the Word and PDF blanks. Otherwise the two formats drift apart and confuse people who fill them in.

Right now `TReporter::Generate` builds the report document and then calls `Format()` followed by `Finish()`. I expect `Finish` writes the output and shows it when asked, but I need to check that. Either way, every builder has to finish formatting before anything is written. A PDF form drawn with a QPainter on a QPdfWriter makes its output as it draws, so forcing it through that split means formatting into a buffer and copying it out afterwards.

I could have the PDF builder do all its work inside `Format` and leave `Write` empty. That hides the real sequence and depends on `Write` doing nothing when there is no output. A cleaner route is a virtual `FormatAndWrite` on the builder. By default it runs `Format` and then `Write`, and a streaming builder overrides it. `Generate` calls that hook and then `Show()` when `m_show` is set. `Finish` stays, so I need to find whoever else calls it and make sure the write-then-show order still holds for them.

For the heading text, I'm putting `SociocardHeadingLines` and `SociomatrixHeadingLines` next to `SociocardLimits`. They build the lines from the language catalogue and the `TBlankData`, so both builders print identical text. The Word builder probably assembles these lines itself today and should switch over to them.

Tests should cover three things. First, a builder that overrides only the hook still writes its file. Second, `Show` runs only when `m_show` is set. Third, the heading lines carry the investigation, client group and criterion names, and the sociocard has blank name and date fields to fill in.